When a large board is opened in the IDF import dialog, the first file read runs while the dialog is still being shown, so nothing is on the screen and the user sees no window and no busy pointer. After the read, building the lists and checks can take a while with the normal pointer, which looks like a hang. Building the placement list alone also creates the auto parts folder on disk even when no import follows. Wanted: the dialog is visible with the busy pointer during reading and post-read setup, the report comes up with the plain pointer, and the folder is made only when an import is about to build auto parts.

Today TLoadingState sets the hourglass, updates the caption and the status label, then calls repaint and processEvents. The first read, though, happens from OnShow, and Qt only maps the window after the show event returns, so that repaint has nothing on screen to paint. I am giving the form a way to map itself during OnShow and wait until it is exposed and framed. Calling it just before the repaint gets the window in view. Outside OnShow it does nothing, so later reads are unaffected. The only other approach the code suggests is moving the read out of OnShow, and that would change when the dialog's own setup runs.

RunPostFileBrowseSetup fills the lists, sets captions and logs the font setting, and for a big board that takes time with the default cursor. I want the hourglass held for that whole stretch and the previous cursor put back before AdviseErrorsOrCloseExt, because that box waits on the user and should show the plain pointer. A small RAII holder that saves the current cursor and restores it is enough. I hold it in a unique_ptr so I can reset it early, right before the report. The restore also happens on any early exit.

AddActualPartsToPlacementList currently creates the auto parts directory as part of the build. That step also runs when only the list is built, so the folder creation moves into a separate CreateAutoPartsFolder. ImportButtonClick and CreateAssembly call it right after PrepareGlobalPlacementList. Tests should check that a build alone creates no folder. A second call must not log "Created Auto Part directory" again. A nested missing path should still log "Failed to create directory", and when there are no auto parts nothing should be created.